The data folder lock only guards the folder itself. A player can keep the settings store elsewhere by making it a symbolic link, and the store is then saved at the link's target. Two programs whose data folders link to the same store each get their own lock, run side by side, and save over each other's settings. A start should also hold the folder where the store really lives. If that lock's name is taken by something other than a lock file, the refusal should name it. A start that can write neither folder should run unlocked and say so, as it does today.

Today a start takes the lock file named `DataFolderLock::kFileName` in the data folder and nowhere else. The existing cases cover what a start can find at that one name. A file of its own is locked and carries the process number. Anything else is refused with a message containing "; remove <lock> ". If the folder cannot be written, the start runs unlocked and the text says "cannot be written". The store's file, `UserDefaults::kFileName`, is saved through its links: the link is followed so the player's link stays in place. That means the bytes land in another folder, which the current lock does not cover.

The lock has to follow the same links the store follows, so it reaches the same folder a save would write into. The link walk and the parent-folder helper are private to the defaults code and the file-system code, so I move them into the files namespace as `files::followLinks` and `files::parentFolder`, and both callers share them. While moving the walk, I also treat a link that reads back empty as an error. Otherwise `next.front()` would look at an empty string. The lock code also needs the store's file name, so `UserDefaults::kFileName` has to be reachable from outside the defaults code.

I considered locking only the store's folder instead of the data folder. I keep the data folder lock whenever that folder is writable, because other things in it are still written there. Locking the store's file directly would break the scheme the refusals rely on, where a named lock file sits beside what it guards and the message tells the player exactly what to remove. So there are two locks, one per folder, each handled the way the single lock is now.

The edge cases are the combinations. If the data folder is read-only and the store is linked out, the start holds only the lock where the store is. If both folders are writable, it holds both. If the data folder is read-only and a folder sits at the lock's name beside the store, the start is refused, and the refusal names that other lock rather than the data folder's. If both folders are read-only, the start runs unlocked with the "cannot be written" text.

The test harness has to report more than one lock. `startOn` takes the list of lock names to ask about. The child reports one bit per name after the H or U, so the parent gets a vector of which locks the start held, and refusals carry an empty vector. `Place` gains the other folder's lock name and a helper that links the store into the other folder. Each case gains a `where` mask, defaulting to the data folder. For held cases the test compares the vector against the mask and checks each held lock for the process number. For refusals it looks for the lock the mask names. When dropping to nobody as root, the other folder also has to be nobody's. At the end, both folders get back 0700 so the temporary folder can be cleaned.

Beyond the unit cases, an end-to-end test should pin down the real complaint. It uses two homes whose stores link to one shared file. The first program, started through a helper that waits for its pid in the shared folder's lock, must hold that lock. The second start must exit with 1. That helper also replaces the inline wait loop in the existing one-program test.